The rewrite benchmark exits with status 2 whenever the rewrite-to-plain ratio goes above 2. Timing noise then fails test runs and CI for what is only a measurement. The benchmark should still report whether the goal was met, but it should always exit successfully.

Right now main prints the buffered and atomic ratios, then a fixed line "goal: ratio <= 2", then removes the temp directory. After that it computes `met` from `buffered.rewrite_us <= 2 * buffered.plain_us` and the matching atomic condition, and returns 2 when `met` is false. A timing benchmark is at the mercy of machine load, so using its result as the exit status makes anything that runs it flaky. It also gives a "failure" that only means a slow moment.

I still want the outcome visible, so I'll compute `met` before printing the goal line and add "met" or "missed" to it. Then I remove the directory and return 0 in both cases. The comparison stays exactly as it is. A separate flag to opt back into strict exit codes is possible, but it adds surface for little gain. Whatever invokes this binary may treat the exit code as pass/fail and still needs a look. A check on the result should confirm exit 0 in both cases and that the goal line reads correctly.